Tables of ions are rejected, or flagged as not covering the run, unless they reach down to the energy at which a particle has only a micrometre of range left. That demand is far stricter than anything a voxel or a range measurement can resolve, so it penalises tables that are fine in practice. Runs without beams have a related problem: a gap check can still fire and report a span that ends at 0 MeV/u. The low-end requirement should match what actually matters for where a track ends, runs without beams should not be judged on an upper end they do not have, and the gap message should read sensibly.

Today `kNegligibleResidualRange` is 1e-4 cm, a micrometre. Its comment says a table need not reach below the energy of that range, so the low end a table must cover is probably derived from this constant. A micrometre is far below any voxel. I want to raise it to 1e-2 cm, a tenth of a millimetre. That is a tenth of the finest voxels, below what a range measurement resolves, and corresponds to about 2.3 MeV protons in water. Below that energy the end of the track moves by less than this distance, whatever the table holds there. I will rewrite the comment to give that justification. I still need to check that whatever converts this range into a lower energy has no other assumption tied to the old value.

`trackedSpanProblem` takes hi as 0 for a run without beams. The gap loop now skips intervals using `std::max(hi, lo)`. With hi 0, the interval that straddles lo is still checked, and a wide gap there is reported with a span printed as "lo to 0 MeV/u", which is nonsense. I will run the loop only when hi > lo, because without beams the upper end is unknown and there is no tracked span to find gaps in. Inside the loop the upper bound then becomes plain hi. I will also drop the tracked-energies parenthetical from the gap message. It repeats nothing the user needs: the two offending points and the missing range already say where the problem is. The function's comment should note the hi 0 case.

Tests should pin down four things. A table whose lowest point lies between the energies of a 1 µm and a 0.1 mm residual range must now be accepted. A run without beams, using a table with a gap wider than `kWidestTableStep`, must not be rejected. A run with beams must still reject such a gap inside lo to hi, and the message must have the new wording without the span. Any existing expectations that quote the old gap text, or that rely on the old low-end energy, will need updating.